When a data file is damaged, the repair copies each table row by row. Where a stretch of a table cannot be read at all, every row in that stretch is lost, even though the row data often still sits intact in the file's pages. The repair should recover what it can of those rows. It should also report, per table, how many of the kept rows came back this way, because their values may be damaged too.

Today CopyTable reads each table without its indexes. It skips and counts a row it cannot read, and it steps over a stretch it cannot read at all. Those stepped-over rows are gone for good. SQLite's recovery code can often rebuild them from the raw pages, so I want to use it only where a table was actually damaged. Running it for every file would be wasted work, so I'm adding a nested Recovery class that runs once, lazily, the first time a table asks for its rows. CopyTable takes it by reference. TableCopy gains a `pieced` count, documented as possibly damaged, so callers can tell these rows from rows that were read normally.

There are some edge cases. If the file is in WAL mode, the pages on disk are not the newest, so recovery should not run. The recovery opens its own transaction, so it needs its own read-only connection. Its busy timeout must be zero, because our held read could otherwise deadlock with a waiting writer. If anything fails, Rows() returns nullptr and the copy goes on as before. The output belongs in the work folder. The header comment needs a new sentence about this step. The corpus benchmark should sum `pieced` for Entry and count files where the repair keeps more than the 3000 entries the file had, since that would mean rows were made up. Tests should damage a row ID inside a leaf cell and check that pieced rows show up without duplicates.